When a table cell in the settings dialog is being edited, nothing shows which cell has keyboard focus, because the cell editor has no frame of its own. The focused cell should get the same visible focus mark as every other control, so keyboard users can see where they are.

CellEditor is a QLineEdit used as the in-cell editor. Today it only overrides event, focusOutEvent, keyPressEvent and inputMethodEvent, and paints exactly as a plain line edit does. Inside a table cell it has no frame, so focus leaves no trace. The project already has a shared focus mark, PaintFocusMark in widgets/FocusMark.h, which draws a frame along the inside of a rect in FocusMarkColor. The simplest consistent fix is to override paintEvent, let QLineEdit paint first, and then, only while hasFocus(), draw the mark over rect() with the widget's palette. I won't build a custom frame style, so every control keeps one look. The header needs the paintEvent declaration, and the file needs QPainter.

There is one catch. The cell's selected text starts right inside the mark, so the mark now lies next to the highlight colour. FocusMarkColor only checks contrast against button, base, window and white. It has to add the active highlight to that list. Once it does, a darker highlight means simply darkening may never get enough contrast. So the colour search should also try lighter shades, then grey, and fall back to whichever shade contrasts best. Tests should check that the mark only appears while the editor has focus, and that FocusMarkColor reaches the wanted contrast against the highlight for both light and dark palettes.